The CML stream reader turns each molecule it finds into a record in two places: once for a complete molecule, and once at end of file for a molecule the file cuts off. Each place has its own copy of the same steps: count the record, hand the bytes and starting line to the parser, consume them, and tag any failure with the record number. Keeping the two in step by hand invites drift, so there should be a single path that both cases share. Behaviour and error messages must not change.

Inside next(), once findmolecule reports a found molecule, the code takes the bytes up to span.begin, computes the first line from chunks_.linestaken() + 1, and slices the element from the earlier pending view at span.begin. It bumps records_, calls readcmlmolecule, takes the element's size, and wraps the error with recorderror when no drawing comes back. The cut-off case, when chunks_ has ended with an incomplete span, takes span.keep and then does the same work over everything still pending. Apart from where the bytes start and how many there are, the two are identical.

I will add one private member, declared in the class header, that reads the first size bytes of whatever is pending as the next record. Both callers first advance the chunks to the record's start, so the helper can re-read chunks_.pending() and slice from offset zero instead of reusing the stale pending view with an offset. In the found case the size is span.end - span.begin, and in the cut-off case it is the full pending size. I pass a length rather than a string_view so each caller has only a length to compute. The line number has to be read after the earlier take and before the helper's own take, and the records_ increment has to happen before recorderror is called. Both orders stay as they are now.

Tests should confirm that record numbers and first-line numbers in errors are unchanged, both for several molecules in one file and for a molecule truncated at end of file. They should also check that the reader returns nullopt once nothing is left.